The command-line tool can list a history's measurements and judge them against a standard, but it cannot yet produce a printable report. Users need a `report` subcommand that writes a PDF another reader can open. For a single measurement it should be a batch report showing the verdict. For a selection it should be a period report whose counts and per-measurement dE match `history list` for the same filters. The page size should follow the locale: A4 by default, letter for US locales. A report that no standard backs should be a usage error, and an empty selection should be a plain failure.

Today the CLI has `history list` with its filters (`--since`, `--until`, `--product`, `--sample`, `--instrument`, `--source`, `--limit`) and `--standard` for judging. `listHistory` builds the `HistoryFilter` inline after opening the store. To make a report select exactly what the list selects, I pull that filter construction out into `historyFilter(parser)`. I also add `filterText`, which puts the selection into words for the report's heading. This way both commands read the same options the same way and cannot drift apart. In the option table I then register the filters and `--standard` for "report", and I reword the `--standard` help line.

The drawing itself belongs outside the CLI core. `runReport` calls a `writeReport` hook carried on `CliEnvironment`, passing the history, the output path, the parser, and a `letterPaper` flag. If the hook is absent, the command fails with a message saying quvane-report is not installed and naming the package that carries it. That is why `CommandRun` gains a reference to the environment. The alternative would be linking PDF drawing into the CLI unconditionally, but that would tie every install to the renderer. The statistics of a period, such as counts, means, deviations and control limits of a base period, belong in a colour-level trend module. I check those by hand in a separate test: five points with dE 1, 2, 3, 4, 10, and limits from the first four.

The paper choice comes from the locale the environment was given. A US English locale should produce letter; the default test locale should produce A4. I pass that as a boolean instead of letting the writer read the process locale, so tests can drive it through `withHistory`'s locale argument.

Edge cases need clear exit codes. `report` with only an output path and no `--standard` is a usage error and exits 2. A `--sample` pattern that matches nothing has nothing to report, so it exits 1, not 2. A selection of one measurement becomes a one-page batch report, and a selection of more becomes a period report. Percentages are shown to one decimal place with a space before the percent sign, and verdict names are capitalised as "Pass", "Warn" and "Fail".

The test should read the PDF with poppler's own tools, `pdfinfo` and `pdftotext -layout`, so the check is against what an independent reader sees. From a capture of a real datalog and a "Tomato" standard on setup 3, the test takes the `history list` rows for product TOMATO RED and tallies their verdicts. It then checks that the period PDF is A4 and says "Period report: Tomato". It also checks the measurement count and the "Pass n (x %), Warn …, Fail …" line computed from those rows. Every row must appear in the table with its ID, an S-number, a SIM instrument, and its own dE to two decimals.

For the batch report, the test takes the newest row's sample ID and renders under en_US.UTF-8. It expects one page on letter paper and "Verdict:" followed by that row's verdict. Finally it checks the two failure exit codes. The test needs poppler installed on the build machine, and it waits up to 30 seconds for each tool.